Two places describe a file's kind in user-facing messages: the replace-in-place target check and the folder walk that skips non-regular items. Each carries its own private word table, and the tables disagree. The walk's table has no entry for a regular file or a folder. The same kind should read the same in every message, and any new kind should be covered everywhere at once.

Today this file has a private kindName in its anonymous namespace. checkTarget uses it to explain that target_ "is a … , not a regular file". The tree walker has its own copy, with a default branch and no "file" or "folder" entries. The two are already drifting. I want one function in platform, declared next to FileKind in the header and defined beside sameFile. Then every caller gets the same words, and the header comment documents "special file" for kOther. I keep the exhaustive switch with no default, so the compiler warns when a FileKind value is added. That is why I take this file's version over the walker's default-based one.

Here I only delete the local helper and qualify the call as platform::kindName. The message text stays the same. A test should pin that a named pipe or symlink target gives "is a named pipe" or "is a symbolic link" exactly as before. It should also check that kOther gives "special file" and that the walker's skip message keeps its wording for the non-regular kinds it reports.